The image header exports SampledLevel, which mimics GL's mip-level choice. The renderer never calls it. Only the tests call it. Production code should not carry a test-only helper, but the tests still need the same level prediction. The docs should point to the actual mechanism, kLodBias.

Today SampledLevel sits in the platform::gl namespace, declared in image.h and defined next to BuildImage. It takes log2(texelsPerPixel) plus kLodBias and returns 0 when the result is at most 0.5. Otherwise it returns ceil(lod + 0.5) - 1, clamped to levels - 1. The renderer does not use it. CreateTexture hands kLodBias to GL through GL_TEXTURE_LOD_BIAS and lets the driver choose the level. The function is really a model of GL's behaviour for the tests, and it drags <cmath> into the image source for nothing.

I will move it into a test support header, under testsupport, and remove the declaration, the definition and the <cmath> include. Both test files that call it need the new include and the qualified name. The comments in the image header and in CreateTexture that cite SampledLevel should cite kLodBias instead, because the bias is what actually picks the larger level. The function body must stay exactly as it is, so the existing test keeps pinning down the behaviour: level 0 at half size or larger, and a smaller drawing reads a level that is shrunk by less than half.